The puzzle expert and the puzzle selection dialog hand their results back through program-wide globals: the last saved expert puzzle, and the last chosen puzzle with its row. Any caller can read or clobber these. Tests also have to reset them between runs. The expert should return the path it saved. The selection dialog should report its choice to the caller. The remembered row should still persist in the settings.

Right now ShowPuzzleExpert returns only a bool, and SaveAs writes the chosen path into the global ExpertPuzzleFile, which the main window then reads. Likewise, SelectPuzzle fills the globals SelectedPuzzleFile and SelectedPuzzleRow. ItemNewZarvoClick copies Settings().ZarvoIndex into SelectedPuzzleRow and back again around the call, even though the dialog already writes ZarvoIndex itself. All of this is hidden coupling. The expert's own "Laden..." button reuses the same selection globals, and the tests clear ExpertPuzzleFile in their setup.

I'll make ShowPuzzleExpert return a QString: the saved path on accept, or an empty string otherwise. SaveAs will store the path in a member, SavedPuzzleFile, which the function returns. SelectPuzzle will take a QString reference and seed the dialog with it. On OK it writes the choice back. An empty list leaves the string untouched. The row already lives in Settings().ZarvoIndex, so the row global goes away. Each caller keeps its own ChosenPuzzle, the expert and the main window alike. The tests should check SavedPuzzleFile after an accepted save and its emptiness after a failed one. They should also check that an empty list keeps the caller's previous choice.